A checkpoint can wait indefinitely for the log when several processes run long read statements back to back, so that some statement always holds the log. The writer should always get the log within a few times the longest statement, while readers still keep most of the time.

Today lock_exclusive() doubles its fair window only up to kLongestFairWindow. Between windows it waits for an open span of kOpenSpanPerWindow windows. A window succeeds only if every statement in progress when it starts ends inside it. An open span needs a moment when no process holds the lock. When overlapping statements longer than the capped window run back to back, neither ever happens, and the writer starves. The header comment even admits this by saying the writer waits only "as long as they are short". Raising the cap would only move the limit, so I'll let windows double without a cap. Each open span becomes that window plus the first window.

The header comment has to say what this gives. The writer waits a few times the longest statement in progress at most. A long statement holds other readers off for only a fraction of its length, and the exact figures belong in wal.cc. A test should run two processes with overlapping 500 ms statements and require the checkpoint to finish well before the statements stop.